The batch converter's source file mixes two concerns: deciding and running conversion jobs, and drawing the terminal progress line with its worker-safe message output. The progress code sits in an anonymous namespace, so nothing outside this file can use it and no unit test can check how the line is formatted or torn down. Move the progress bar, its counters and the locked error-stream writer into their own unit so they can be tested and reused alone. The batch run must look and behave on the console exactly as it does now.

Right now this file holds everything the batch run prints. `FormatProgress` builds the bar: 24 cells of `#` and `.`, with done/total files, megabytes and MB/s. It ends with `\033[K` when escapes work, and otherwise pads to 80 columns so a shorter line covers a longer one. `TBatchOutput` serialises writes to the error stream under a mutex, and `Report` wipes a drawn bar before writing a line. `TBatchCounts` holds the atomic done and byte counters the workers bump. `TProgressLine` runs a drawer thread that redraws every 100 ms or when `FileDone` signals. `Finish` stops that thread, joins it, and writes the final line with a newline.

All of this sits in anonymous namespaces, and `FormatProgress` even has a namespace block closed and reopened just after it. That keeps it out of reach of tests, even though its arithmetic has edges worth checking: `Total` of zero fills the whole bar, and the rate is zero when `Seconds` is not positive. The progress code is also the only reason this file needs `<chrono>`, `<condition_variable>` and `<cstdio>`. So I'll move the four pieces as they are into their own header, `BatchProgress.h`, include it here, and drop those three includes. That also merges the split anonymous namespace back into one block around `WritePage`.

I'll keep the move as mechanical as I can rather than redesign the types. I could instead just expose `FormatProgress` and leave the classes here, which would allow a format test. But `TProgressLine`'s shutdown order (set `FFinished`, notify, join, then write) is the subtle part, and it deserves its own test too. The worker-shared state further down the file refers to `TBatchOutput`, `TBatchCounts` and `TProgressLine`, so those names and their behaviour should probably stay the same and that code can compile unchanged. Whether the code goes all in the header or into a header plus a source file is an open choice. If a new source file is added, the build has to list it. Whatever goes in the header must leave the anonymous namespace for a named one, and non-template function definitions in it need `inline` to avoid duplicate symbols.

There are edge cases to keep exactly. `Finish` returns early when the drawer thread is not joinable, which is how a hidden bar (`Shown` false) and a second call from the destructor both become no-ops. `TBatchOutput::Report` with escapes off writes a carriage return, 79 blanks and another carriage return. That width has to stay tied to the 80-column padding in `FormatProgress`. The `\r` at the start of the progress text must survive too. `FCounts` is held by reference, so the counts must outlive the line, as they do now.

I still need to check every other use of these names in this file and in other sources, in case a test or another file declared its own copy. I also need to check that `<atomic>`, `<mutex>` and `<thread>` stay included here for the code that still uses them, like the in-flight counter.

A test should check `FormatProgress` output in the middle and at both ends. It should cover zero total, zero seconds, both escape modes, and the padded length when escapes are off. For `TProgressLine`, wrap a string stream in `TBatchOutput` and check a few things. A hidden line writes nothing. A shown line writes exactly one newline-terminated final line after `Finish`, and calling `Finish` twice or letting the destructor run adds nothing more. Last, check that `Report` output is preceded by the wipe sequence only when the bar is shown.